Several benchmark programs each carry their own private copy of the same small helpers. They measure peak memory through getrusage, take a median of repeated timings, re-run the program as a child process and read back its last line of output, and record google-benchmark times so that ratios can be printed at the end. Each copy sits in its own file and can drift from the others. A fix or tweak in one benchmark does not reach the rest. I want one shared version that all benchmarks use, so their measurements are computed the same way and there is only one place to maintain.

The backup benchmark does three of these jobs inline. At the end of runOperation it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak memory. It keeps a local median that sorts its vector and takes the element at size/2. It also has a runChild that re-launches QCoreApplication::applicationFilePath() with the given arguments and forwards stderr. runChild returns an empty string if the child fails to exit normally with code 0, returns "made" if the child printed nothing, and otherwise returns the child's last non-empty line. The patient-list benchmark has copies of peakMegabytes, median and runChild that do the same thing. The reports and audit-seal benchmarks each define the same RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark name and picks colour output when stdout is a tty.

The cause is plain duplication: each benchmark carries its own copy of these helpers. I'll move them into one header, BenchTools.h, under a bench namespace, and have every benchmark include it. In this file I'll call bench::runChild, bench::median and bench::peakMegabytes by their qualified names. The patient-list, reports and audit files already refer to the bare names, so there a using-declaration is less churn than rewriting each call site. Here the call sites are few, so qualifying them reads clearly.

The shared versions must keep the exact behaviour the callers rely on. The main loop treats an empty string from runChild as "could not make the practice". It splits the run output on spaces into total, peak and gap. The "made" fallback for a silent --make child must stay, or the make step would look like a failure. median still takes its vector by value and returns the upper-middle element for even counts. kRuns is 3, so the count is odd here anyway. peakMegabytes must still report ru_maxrss divided by 1024, which is kilobytes on Linux. I should also check that nothing else in this file still needs the removed <sys/resource.h>. unistd.h stays because ::sync() is still called.

With the helpers gone, the includes each file no longer needs should go too: sys/resource.h here, QProcess in the patient-list file, and unistd.h in the reports and audit files now that isatty moves into the header. The header itself must pull in QProcess, sys/resource.h, unistd.h and the benchmark header, and the build probably needs its include path wired for every benchmark target. The header also brings google benchmark into the backup and patient-list builds, which do not include it themselves, so I need to check that those targets link against it.

These are benchmarks, not tests, so the real check is that each one still builds and prints the same columns it printed before. In particular, the backup run should still print three numbers per line and a median per operation.